The band map rebuilds its whole station view every few seconds on the age timer, even though spot ages and fading only change once a minute. Most of those rebuilds redraw identical content and waste work. The view should only refresh when the minute has actually moved on.

Right now the ages_ timer fires every AgeMilliseconds (5000) and is wired straight to refresh(). That recollects spots through bandmapspots::collect and hands them to view_->setStations on every tick. Ages are counted in whole minutes, so within one minute nothing fades further or drops out. About eleven of every twelve ticks redo identical work. I could lengthen the interval to a minute, but then the tick drifts against the minute boundary and an age change could show up to a minute late. Keeping the short poll and checking the minute keeps the delay under five seconds.

So refresh() records spottime::floorDiv(now, 60) in a new refreshedMinute_ member, and the timer lambda calls refresh() only when the current floored minute differs from it. floorDiv handles negative clock values correctly. Any other path that calls refresh() also updates the stored minute, so the timer doesn't repeat that work. The header comment on AgeMilliseconds needs rewording. A test with a fake clock should pin down two things: ticks within one minute leave refreshes_ unchanged, and crossing a minute boundary bumps it exactly once.